A method whose place notation cannot be expanded is still treated as ringable. If someone types notation such as "b &x16x17x16" for a six-bell method, where 7 is not a place, the typed text stays in place and starting a touch in it is not refused. Separately, choosing a method with no usable plain lead while a touch is ringing is accepted: at the lead end the touch switches to it and rings a lead end at every row. Such methods should be refused with the usual "cannot be rung" message, and the touch should carry on in its current method.

Right now CheckMethodsRingable decides ringability from one fact: whether m_strNotationExp is empty. That covers a method with no notation at all. It misses the case where expansion failed and the user's raw text was left in m_strNotationExp. A six-bell method with "b &x16x17x16" has a non-empty field, so it passes the check even though it names a place that does not exist. The other path is SetMethod. It stores m_nSelMethodID unconditionally, and SelectNextMethod then switches to whatever was selected whenever it differs from m_nMethodID. So an empty or garbled method chosen mid-touch gets switched to, and the ringing degenerates into a lead end on every row.

I want one question the method can answer for itself, CanRingPlainLead. It should say no when the notation is empty or the bell count is outside kMinBells..kMaxBells. It should also say no when any character of the expanded notation is something other than 'x', a space, or one of the first m_nBells characters of g_BellChars. An expanded string should contain only those characters, so this cheap scan is enough. I would rather not re-run ExpandNotation at check time. CheckMethodsRingable uses this test, and its message moves into a small static ShowCannotRing so every refusal reads identically.

For the mid-touch case I refuse at SetMethod rather than only in SelectNextMethod. Dropping the choice silently at the lead end would give the user no feedback. Refusing immediately shows the prompt and leaves m_nSelMethodID untouched, so the touch rings on in the method it has. The refusal should apply only once ringing has begun. Before then, SetMethod sets m_pMethod straight away for compositions without methods so the look-ahead sees it, and the start check will refuse an unringable method anyway. So the condition is stepping, or StartComposition having succeeded. For the second part I add m_bRingingStarted: it is set at the end of StartComposition and cleared in Reset. I still keep a guard in SelectNextMethod, because a method can be edited into an unringable state after it was chosen. There, an existing selected method that cannot ring is simply not switched to. A method that has gone, where the lookup yields null, keeps the existing behaviour.

The tests need to pin down several things. For the start check, I add a "Typed" method to the existing table, both as the chosen method on a plain composition and as a method code inside a composition, and expect the same refusal as for "Empty". Adding that method probably raises its own prompt about the failed expansion, so the prompts are cleared first.

For the mid-touch test, I try both bad methods at two points: straight after Start, and three changes in. In each run exactly one refusal prompt should appear. m_pMethod and m_nMethodID should stay on kPB, and the rows that follow should be plain-lead rows: the row at index 11 - before of the following steps should be 135264, and the row after 24 changes in total should be 156342. I also pin m_nSelMethodID, expecting kPB when before is 0 and -1 when it is 3. Finally, before ringing starts, choosing the empty method should raise no prompt and the choice should stand.